The generated-run test and the indicator-values test each decide which document types the run admits. One uses its own local copy of the rule; the other uses the batch's own helper. There should be a single shared definition, written apart from the batch code, so that a fault in the batch's rule is not repeated in what the tests expect.

Today the generated-run test has a local `Admitted` helper. It says yes when the DT text contains "Article", "Proceeding" or "Letter", or when its right-trimmed form equals "Review". It relies on `platform::Contains` and `platform::RTrim` from platform/base/text.h. The indicator-values test instead calls `batch::IsAdmitted`, and its I3 computation calls `batch::Divide`. A test that asks the batch how to filter will agree with the batch even when the batch is wrong.

I am moving the rule into `testing_support::AdmittedType` in the fixtures support. It uses plain `string_view::find` and strips trailing spaces by hand, so it does not depend on platform or batch code. Only trailing blanks are trimmed, so "Review" with trailing spaces is admitted. Leading blanks, or text after "Review", are not. In this file I drop the local helper and the text.h include, include fixtures.h, and call the shared function when counting admitted, non-deleted core records. The indicator test changes the same way, with a local `Quotient` in place of `batch::Divide`.